Simulated units today leave only after a quiet spell: any non-poll frame keeps them present longer, so a unit that keeps getting traffic never leaves at a predictable time. I want an option that makes a unit leave a fixed time after its N-th release frame, whatever else it receives.

Right now `Units::nextChange` has two fixed rules. A pulled unit changes at once. Otherwise a present unit leaves `m_present_for` after the later of `m_arriveAt` and `m_lastActivity`, and `activity` moves `m_lastActivity` on every non-poll frame. That idle-timeout model cannot express "goes away after it has been released N times". I could try to reuse `activity`, but each frame would keep restarting the clock. So I add a separate count, `m_leaveAfterReleases`, taken from Options, with 0 meaning the old behaviour. When it is set, `activity` stops touching `m_lastActivity`, and a new `released` bumps `m_releases`. Only on exactly the N-th release does it stamp `m_lastActivity`, so later releases do not extend the stay.

Until that N-th release, `nextChange` returns -1 and the unit stays indefinitely, unless it is pulled, which still wins because that check comes first. `take` resets `m_releases` on each arrival so every unit counts afresh. Whatever handles incoming frames still has to call `released` on release frames, and that needs a look. Tests should check four things. With the option set, the unit outlasts `present` while releases are missing. It leaves `present` seconds after the N-th release despite other frames in between. The count restarts for the next unit. With the option at 0, behaviour is unchanged.